When several nodes share one board across machines on a network, news items posted to the host's daily news can collide and overwrite or mix with each other, including the install and uninstall announcements. Every news post, from every node, has to land whole and in turn.

Right now post_news takes only the host directory and the text. It appends the item to lognow.txt in one write. That keeps items whole on a single machine. On a network share, though, two machines' appends can land at the same offset, so one item clobbers another. The fix is to take the file's lock around the append, and to lock mail the same way. The lock is named after the plain file name, so nodes agree on it whatever case the file has. Taking the lock needs a Clock for waiting, so post_news gains a Clock& parameter. I'd rather pass it in than have post_news build its own clock, because that keeps timing testable.

Every caller has to change. Here in the installer, install_module and uninstall_module pass io_.clock(). The game callers pass visit.clock. The header comment should say that appends are now locked. A test should check that a post waits while the lock is held, and that the item still arrives intact once the lock is released.